A pipeline of several stream commands runs on one thread today. Each line passes through every stage in turn before the next line is read, so a long chain of commands over a large document leaves other cores idle. On machines with more than one core, a pipeline of two or more independent stages should spread its work across two threads. The output must stay byte for byte the same, and a failure on either side must still surface and end the run cleanly.

Right now TPipeline owns its stages_ as a single chain. Each stage calls next_->Line directly, and the last stage hands its lines to pipeline_.Output, which gathers them in piece_ until Flush sends them to sink_. unchecked_ is a plain int counting ranges not yet seen to fit, and everything runs on the caller's thread. I will cut the chain once in the middle, at stages_.size() / 2, and only when there are at least two stages and hardware_concurrency reports at least two. That stage gets no next_ and instead sends its lines through a handoff object. A second thread receives batches and feeds them to the first stage of the later half. Splitting at every stage would need more threads and more queues, and with one bounded queue I get most of the gain for little coordination.

The handoff batches lines into one byte buffer with end offsets. Batches are about 256 KiB, and at most four can wait in the queue, so memory stays bounded and the lock is not taken for every line. Finish sends the remainder marked Last. Abort wakes both sides so that neither blocks forever if the other fails. The second thread stores its exception in secondFailure_ so it can be rethrown. unchecked_ becomes atomic because both threads may touch it. The destructor must stop and join the thread.

Stages that share state cannot be split. Page-text adds to the document's foreign-character table, so WorkOf gains an AddsForeign flag, and a pipeline containing such a stage probably should not split. Tests should check that split and unsplit output match across batch boundaries, on an empty document, and when a stage throws on either side.